When the trace comparison over a folder of test movies reports failures, nothing says why a movie failed. Most failures probably come from scripts reaching for a built-in class the player does not have yet, like "XML" or "Sound". The tool should report which missing globals the failing movies asked for, so the remaining built-ins can be ranked by how many tests they would fix.

The tool's script services object, ToolScriptServices, only collects trace output, a quit request, a timeout, a public url string and the saved-data folder. The script runtime now reports through a new virtual, unknownGlobal on ScriptServices, when a script looks up a class-like global name and finds nothing. The base does nothing with it, so the tool has to override it and keep the names. A std::set<QString> fits. Repeated lookups of the same name in one run collapse into one entry, and the set iterates in sorted order, which makes the summary stable to print. The tool reads it after the run through a const accessor.

While I'm in this class I'm also making the movie's address a constructor argument, stored privately, instead of a public field that callers set afterwards. traceOf now always has a path, so it can build the file URL up front and pass it in. An empty default keeps the one-argument construction working. savedDataRoot and onTrace stay public fields, so their callers don't change. The trace command gets a TraceRun that carries both the output and the unknown globals, and it gathers the globals only for failing movies. A test should check that a movie using an absent class records that name exactly once, and that the URL passed in is what movieUrl returns.